The render subcommand declares its --set option through a helper shared with scene and describe, and parses it into a throwaway EditOptions before copying the values into its own settings. That helper also forces one value per --set, a rule meant for positional arguments in scene and describe. Render should own its --set, keeping the same help text, and the helper should cover only the commands that need it.

Right now render creates a local EditOptions named renderEdits and calls AddSetOption on it. After parsing, it copies renderEdits.sets into render.sets. AddSetOption has only one caller besides this one. AddEditOptions calls it for scene and describe and then adds --press and the other options. It also sets allow_extra_args(false), which makes each --set take exactly one value so that a following positional argument stays positional. For render that detour is indirect, and the setOption pointer it fills is probably never read. I would rather bind --set straight to render.sets with the same help text. Then I can fold the body of AddSetOption back into AddEditOptions and remove its declaration and comment from the header, rewording that comment to cover only scene and describe.

Binding directly with a plain add_option drops allow_extra_args(false) for render. CLI11 may then let one --set consume several following tokens. I still need to check render's positional arguments and confirm this cannot swallow one. A test should pin down that repeated --set values reach render.sets in the order given, and that -o stays required.